When a receiver sends data fast (say 10 Hz), a shown list page refreshes on every new line and repaints each time. The sentences page also looks up the time zone for every cell it draws. Pages should follow the data at a calmer pace without dropping the last changes.

Today ListPage::refresh calls update whenever the page window exists and is visible, so every burst of data forces a repaint. I want to cap it at twice a second. I'll keep in the page the GetTickCount64 of the last update made by refresh. If less than the period has passed, I start a one-shot timer for the time that is left instead of just dropping the call, so the final state still gets drawn. On WM_TIMER I kill the timer and call refresh again. Because SetTimer with the same ID resets the existing timer, repeated calls collapse into a single pending one. The WM_SHOWWINDOW path keeps calling update directly, so showing the page is still immediate.

In the sentences page, arrivalTime ran FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime per cell. I'll compute the local offset once a minute inside update and do the arithmetic per cell, wrapping the offset at midnight. A test should check that a change arriving inside the period still shows up after the timer fires, and that times near midnight format correctly.